Several GUI test files each build a "marked" language file by hand, giving every entry its index as text, or copy a private helper that does the same. The tests should share one way to write these files so they are shorter, agree with each other, and can name ranges of entries instead of long index lists.

The test support header already holds small inline helpers shared by the test executables, such as readBytes, runningAsRoot and fixture. One test file keeps its own markedLanguage, which takes a list of inclusive index pairs and emits "STRn = Tn" lines. Two other tests build the same text in a loop over hand-typed index lists. I move that function into this header, unchanged in behaviour, with first and last both included. Then the duplicate goes away and the hand loops become calls over ranges such as {1000, 1037} or {0, 26}, {100, 110}, {200, 207}. The header now needs <initializer_list> and <utility> for the parameter type.

A range writes every index in it, so the files come out larger than the old hand lists. That is harmless, since unused entries are simply ignored. An empty range, where first is greater than last, writes nothing. I still need to check that each caller can reach the helper through testsupport, either by name or by a using directive. The existing language-change tests should still pass with the wider files, and that pins down the change.